This benchmark/test driver does not build cleanly when strict conversion warnings are enabled and warnings are treated as errors. The frame generator and the child-process timing helper both rely on implicit numeric conversions. The file should compile warning-free under those flags, with the generated pixel values and the reported CPU time, wall time and peak memory unchanged.

In frame_bytes, each pixel is set to kSky plus a float taken from the noise buffer. The sum is probably computed in double, because kSky is likely a double constant, and the result is then narrowed implicitly when it is stored into the float vector v. In timed, the ms lambda multiplies the timeval field tv_sec by a double literal and divides tv_usec by one; both fields are integer types. The max_rss_mb computation divides the integer ru_maxrss by 1024.0. A conversion-warning build flags every one of these as an implicit integer-to-double or double-to-float conversion.

The fix is to make each conversion explicit at the point where it happens, using functional casts. I cast the summed pixel value to float, and I convert each integer field to double before the arithmetic. The values come out the same as now, so only the warnings go away. I prefer this over changing v to double or changing the type of kSky, because the float buffer is presumably what gets written out as frame bytes. Nothing here needs a new test. The check is a clean build under the strict flags, and the benchmark output should match earlier runs. Other files in the project may need the same treatment and are worth a look.